Some of Tidy's searches make every move cost in proportion to the square of the class size, because a moved label's lines are checked against every line. Their round budget still grows only with size, so large classes become slow. Budgets should match that quadratic cost. The header should also stop declaring a helper that no longer has a definition.

Today `searchRounds` gives each label `work / size` rounds, clamped to `[fewest, most]`. Here `size` counts lines, markers and labels. That fits a search whose move cost grows linearly. A search that scores a moved label's lines against every line pays roughly `size²` per move, so the same budget gives too many rounds as classes grow. I will add a sibling, `longSearchRounds`, that divides by `size * size` instead. It takes `work` as a double, and the arithmetic is done in doubles, so a large budget does not overflow an int before the division. The divisor is floored at 1.0 so an empty graph still works. The result is clamped and multiplied by `graph.n` the same way. When n is 0 it returns 0.

`keepBetter` is no longer defined: its body is gone from the support source. So I drop its declaration here. I still need to check that no caller remains, probably in the tidy code that now grows the frame and gathers cliques. Which search calls the new function is also worth checking. A test should pin down that the result stays between `n*fewest` and `n*most`, and that a large size drives it down to the floor.